The screenshot tool that renders the main window and the template dialog to PNG files no longer fits the reorganised application code. The headers have moved into qt and logic subfolders. The window and dialog now take a host and a model instead of fakes and raw options. The tool must build again and still produce both images.

Right now the screenshot program includes the old flat headers under app/ and a test-only fakes.hpp. It builds TMForm from an empty argument list, the current directory and a bundle of fake executors, dialogs and host. It hands TPlantillas the example options directly. Those constructors are gone. TMForm now only takes a host, and the program wires in the session logic afterwards through conectar. TPlantillas now holds a reference to a ModeloPlantillas built from OpcionesPlantilla. So this file no longer compiles.

For the host I use the real AnfitrionNativo rather than keeping the fake. The window only needs a host to construct and render, and that drops the dependency on fakes.hpp here. I leave the window without a SesionPrincipal because the screenshot only needs the idle window. It is probably worth checking that TMForm renders cleanly before conectar is called. The model has to be declared before the dialog, since the dialog keeps a reference to it. The check that matters is that both main-window.png and template-dialog.png still get written and the program exits with success.